Start-up has two visible problems. The splash window often shows up blank or only half-drawn while the forms are being created, because nothing paints it until the loading animation begins. Also, on machines whose system locale is C or POSIX, the application uses Russian regional conventions, but Qt's own widgets do not. The calendar popup of a date picker names months and weekdays in English. The splash should be fully painted before the heavy work starts, and built-in Qt widgets should use the same language as the rest of the application, without changing behaviour on properly localised systems.

Today `startUp` builds the `TFlash` splash, calls `show()` and then `repaint()` straight away, and goes into `createForms()`. The trouble is that `show()` only asks the window system to map the window. The first expose arrives later. A `repaint()` issued before the window is exposed has nothing to draw into, and `createForms()` blocks the event loop. So the splash stays empty until the animation loop first calls `processEvents()`. The fix is to wait, with a bound, for the window handle to report `isExposed()`. Only then do I repaint, flush the remaining events and call `QGuiApplication::sync()` so the pixels reach the screen before the form creation starts.

The wait has to be bounded. On some platforms or in headless runs the expose may never come, and I will not let start-up hang on it. A `QDeadlineTimer` of 500 ms caps the wait, and the loop processes events in 10 ms slices. The loop checks `windowHandle()` for null before asking about exposure. I use `ExcludeUserInputEvents` so that clicks or keys aimed at half-built forms are not dispatched this early. Whether the window gets exposed or the deadline passes, the repaint still runs, so the worst case is today's behaviour plus half a second. I would rather keep this in a small helper than grow `startUp` further. For the same reason I pull the 100-step animation loop out into `playAnimation(TFlash&)`, keeping its order: process events, sleep 10 ms via `Clock`, move `Image1` 2 px, set the caption from `loadingCaption`. Declaring it in the header also lets it be exercised on its own.

The calendar problem has a different cause. The regional-settings layer probably falls back to Russian conventions when the system locale is C/POSIX, but Qt's default `QLocale` is still C. Widgets like `QCalendarWidget` take their month and day names from the default locale. I add `followRegionalSettings(const QLocale&)`, which sets the default to Russian/Russia only when the given locale's language is `QLocale::C`. A German or any real system locale is left untouched, so properly localised machines behave as before. I call it in the `TApplication` constructor right after `registerFonts()`, before any widget exists, because widgets capture the default locale when they are constructed. Taking the system locale as a parameter rather than reading `QLocale::system()` inside lets a test inject both cases.

While touching this file I move it, and its header, into `namespace vornak`. That matches the main form, which is moving there too, and removes the scattered `vornak::` prefixes. `TDataModule1` stays forward-declared outside the namespace, since it does not live there. The main form's `BindData` becomes `bindData`, so the call in `createForms` follows, along with the other renamed creation helpers. The new includes are `QDeadlineTimer`, `QLocale` and `QWindow`.

Edge cases are few. The deadline path covers a window that is never exposed. The locale rule only triggers on language C, so anything with a real language is untouched. Because setting the default locale is process-wide, a test must save and restore it.

The test should open a short date picker's calendar popup with the date set to December. It should check that the month button and `standaloneMonthName(12)` read "декабрь" when the system locale is C, and "dezember" when it is German. Along with that, the existing checks on the splash caption sequence and form binding should still pass.